When the technician exits or logs off and the program has to wait for work on the unit, the messages about what the unit holds are worded differently in each place. If the wait was for writing the technician's edits and that write fails, the program just refuses to leave and gives no choice. This differs from every other waited change that fails, where the technician is asked whether to leave anyway. Also, if releasing hand control throws because its answer was lost, the release is reported as refused even when the unit may have taken it.

The wanted outcome has three parts:
- Every message about what the unit holds uses the same words.
- A failed write of the edits goes into the same leave question as the other failures.
- A hand-control release that cannot be confirmed is reported as not known, not as refused.

`LeaveWhenFlowsEnd` builds its messages by hand. The stopped-flow warning puts together the name, the progress, `leftIfStopped` and a "Not written to the unit" list. The off-line branch has its own wording. The write branch has three phrasings of its own. `LeaveAfterFailure` builds a separate "X failed." line. The calibration frame and other callers word the same facts in yet other ways. A shared place for this wording is being added next to the rule that decides whether the unit holds a request. So here I replace the hand-built strings with its `Stopped`, `Failed`, `NotWritten` and `List`. I add a small `toStd` helper, because those functions take `std::vector<std::string>` and this file works in `QStringList`.

The behavioural problem is in the write branch. It runs after the off-line branch. For a refused box and for a failed write alike, it warns, calls `ResumePollAfterLeave` and returns. `LeaveAfterFailure` is skipped whenever `leave.writing` is set, so the technician is never asked. A refused box is different: the unit was never sent anything, a page has already said why, and staying is right. A write that went and failed is just another waited change that failed, and the technician should decide.

I move the write handling ahead of the question. I guard it with `LoggedOn()` so that an off-line end still goes to the off-line path. I then split it two ways:
- **Refused**, or a queued write that left unsent edits: the program keeps the stay-and-warn behaviour.
- **Failed**: the text goes into a `writeFailed` list, which I pass to `LeaveAfterFailure` as extra told texts.

When the write report carries `leftIfStopped`, that text is used as what the unit is left with. Otherwise, if `UnitMayHoldFailedWrite` says so, the edits are called unconfirmed rather than not written, and the names are listed under "Not confirmed by the unit".

Inside `LeaveAfterFailure`, the waited-command line is now built only when the leave was not a write, since the caller has already told the write. I also call `removeDuplicates` because the two sources could produce the same line. The condition for calling it drops `!leave.writing`. Once the technician agrees, a non-empty `writeFailed` has to take the "answered already" route, the same as `stopped` or `writeQueued`. Otherwise the edits would be asked about a second time.

Hand control has a parallel gap. Today any exception from `SetPointTextChecked` or `WritePoint` counts as not taken. Instead, I read back the last point write:
- **Read back `AsWritten`:** the release counts as taken.
- **Hold was `MayHold` and not read back `AsItWas`:** whether the release was taken is not known, so the name goes into a new `notKnown` list rather than `stillOn`.

`HandControlReleased` must fire only when both lists are empty. The question in `ReleaseHandControlForLeave` is rebuilt from separate leads joined by "; ": not sent, not taken, and not known because it could not be read back. Each lead names only its own points, and they share the closing "Exit/Log off all the same?".

Tests should pin down the following:
- A failed (not refused) write on leave reaches the `askWithTexts` question with the write's failure text, and answering yes leaves without asking about the edits again.
- A refused write stays and resumes polling.
- A queued write with unsent names stays.
- A write failure whose unit may hold the edits lists them as not confirmed, not as not written.
- A release that throws but reads back as written counts as released.
- A `MayHold` release with no read-back produces the "is not known" wording.
- Mixed not-taken and not-known points both appear in the question.